There is no modeless Interactive Apodization dialog today. The command should open one, or bring it forward if it is already open, much as Phase Correction works. While it is open, the commands that would replace its data or the shared Undo snapshot must be grayed.

The dialog host interface has one modeless entry point, showPhaseDialog. The command marks Phase Correction open before calling it, and the window reports the closing through setPhaseDialogOpen(false). Interactive Apodization needs the same arrangement. So I am adding a pure virtual showInteractiveApodizationDialog next to it, with a comment saying that opening the dialog shows the S/N and takes the Undo snapshot. Choosing the command again only raises the open dialog, and closing is reported through setApodizationDialogOpen(false).

Making it pure virtual means every implementer has to override it. That covers MainWindow, which creates the widget once, deletes it on close and clears the open flag on finished. It also covers the test host, which counts the calls. The dispatcher's holding logic goes into one shared function. That function grays the held commands while either dialog is open, grays each dialog while the other is open, and grays Apodize while apodization is open. Tests should check that choosing the command shows the dialog and that these commands are held and released correctly.